When a server is started with a status port that is already taken, it still publishes itself first. It binds its name and writes its IOR file, and only then fails when the status endpoint cannot listen. For a moment, clients can find a server that is about to exit. The port failure should come before the server becomes reachable: no IOR file, no name binding. The error should still be reported once, as it is today.

Today the status endpoint is a local unique_ptr inside the serving routine, the one that starts the threads and waits for a signal. It is created only after the caller has already gone through Publish. A port it cannot take throws there, but by then Publish has bound options.bindName in the naming service and written the IOR file. I want the endpoint started at the top of Publish, so its constructor throws before anything is published. Reordering calls in each server is not a good option: most servers' callers call Publish before serving, so the fix belongs inside ServerProcess.

Because the endpoint must now outlive Publish, it becomes a member, m_status. The header needs a forward declaration of KroStatus::StatusEndpoint and an include of <memory>. A small StartStatus helper creates it only when statusPort is non-negative and no endpoint exists yet. The serving routine keeps calling it, as a no-op when Publish already started the endpoint, and as the start for a server that never publishes.

The endpoint used to end when the serving routine returned. I reset it at the end of that routine, after RunBeforeShutdown. Stop also resets it first, because the endpoint reads the ORB and must be gone before the ORB is torn down. The unique_ptr's destructor needs the complete type in this file, which probably already includes the status header.

The existing test with a second server on a taken port should also assert that its IOR file never appears. It should keep checking that "status endpoint at" is absent and that the "cannot listen" error is printed exactly once.